Case-insensitive ASCII helpers are spread across the codebase. The scene text utilities have UpperCase, EqualsNoCase and StartsWithNoCase, the game-path header declares its own copies, and the SDL canvas and sound names each keep private versions. This duplication should go, so that every caller, including the author-reference test, shares one consistent set of case helpers.

Today the author-reference test upper-cases each documented function name with UpperCase from the scene text utility header before inserting it into the documented set. Other code does the same job in other ways. The game-path header declares ToUpperAscii, EqualsIgnoreCase and StartsWithIgnoreCase, the SDL canvas has its own LowerAscii and SameNameIgnoringCase, and SoundUpperName loops over characters by hand. These should be one set of helpers, and the game-path names already exist and already describe the ASCII-only rule, so I am keeping those and moving them into a platform-level header that every caller can include.

In this test that means swapping the text-util include for the new header and calling ToUpperAscii instead of UpperCase. Nothing else in the test changes: duplicate detection still works on the upper-cased names. Every other user of UpperCase, EqualsNoCase or StartsWithNoCase needs the same swap. Whether the text_util header can then be deleted still needs a check. The behaviour that matters is ASCII-only folding, and the existing prop-index agreement test already exercises upper-cased and flipped-case names.